When a shortcut Save is killed partway through writing, its hidden temporary file stays beside the shortcut, often on the user's desktop. Nothing in the shell-link object tests checks that a later Save cleans this up. The next Save to the same shortcut name should remove temporaries left by writers that have died. It must not touch one whose writer is still running, and it must not touch temporaries belonging to another shortcut name. Without this, stray hidden files pile up on the desktop after interrupted installs, and nothing guards against a later change removing the wrong file.

The shell-link tests already cover a Save replacing a file or link at the target name as a whole, and a Save that cannot write failing and leaving nothing behind. No test covers what happens after an earlier Save was killed. File copies have a test of this shape in the files tests: a dead copier's ".name.copy-pid-hex" file is removed and a live one's is kept. I want the same promise pinned for shortcuts, whose temporaries are named ".Vantiro.lnk.tmp-" followed by a pid and a sixteen-digit hex suffix. That the Save path actually sweeps these probably still needs a look. I should check that the sweep matches exactly the dot, the link's own name, and ".tmp-", and that it checks the pid before deleting.

For the test I fork a child that exits at once and reap it with waitpid, which gives me a pid that no longer runs. I assert that the reap succeeds so the pid is known dead. I plant three files in the links folder: one with the dead pid under Vantiro.lnk, one with getpid() under the same name, and one with the dead pid under Other.lnk. Then I save Vantiro.lnk. Rather than asserting existence file by file, I compare the whole sorted listing from Names. That also proves the Save left no temporary of its own. I parse the saved link to confirm the save took effect.

The fork and waitpid calls need sys/wait.h and unistd.h. While editing includes, I move win/com.h to the top as the file's own header and add a short header comment describing the suite, in the style the other test files are being given.